Several plant model source files each carry their own private copies of small field helpers. One formats a bool as "true"/"false" text, another assigns a value and reports whether it changed. These duplicates can drift apart. Each file should use a single shared definition instead, with the same behaviour as today.

The CPU device source defines a file-local `boolText` in its anonymous namespace next to `defaultCpuType`. It returns "true" or "false". The area source has an identical `boolText` plus a `change` template that assigns a field only when it differs and returns whether it did. The annunciator source has the same `change` template. I want one definition of each, so I am moving them into a shared `plantfields` namespace in a common `plant/FieldChange.h` header. Each source includes that header and pulls in what it uses with a using-declaration, so the call sites stay untouched.

I considered keeping the helpers static and only aligning their bodies, but that still leaves several copies to keep in sync. In this file I drop the local `boolText`, include the header, and add `using plantfields::boolText;` at file scope. `defaultCpuType` stays in the anonymous namespace. The header still needs a look to confirm that `change` is an inline template and that `boolText` is inline, so multiple inclusion doesn't cause link errors. Tests only need to confirm that the text output and the change-detection results are unchanged.